A score layer's pan, width and tone settings (high cut, low cut, slope) are not applied when layers are mixed together, so a multi-layer piece sounds different from what the timeline asks for. Each layer should be shaped by its own settings, after its gain. An excerpt must still be its stretch of the whole render, to within a tiny tolerance, when layers are shaped and DC is blocked. A seek should still land on the excerpt's first frame. Moving the excerpt on should keep matching too, since previews and partial renders depend on it.

Right now a MixLayer carries a synthesizer, a source, terms, a seed, an optional gain line and an effect chain, and that is all. LayerMixSynthesis::Begin works out how far ahead of an excerpt to start from two things only: the effects prefeed when effects are on, and kSettlingFrames when DC is blocked. It calls SkipTo(from, whole) only when from is above zero. Nothing in a mixed layer's path knows about pan or filters, so those settings are dropped whenever a piece goes through the mix.

I am giving MixLayer a shaping plan that sits after the gain and before the effects. LayerMixSynthesis then keeps a per-layer shaping object that it resets on every Begin. Shaping filters are recursive, so a layer's sound at a frame depends on everything before it. An excerpt that started its filters at rest on its first frame would differ from the whole render. I could save filter state into the seek state, but that state only exists after the sound has actually been made, and the skip is meant to move only the walk and the clock. So shaped layers get their own prefeed, kShapingPrefeedFrames, which feeds the prefeed through shaping and drops it the same way the effects prefeed is dropped. The prefeed is the larger of this value and the effects one.

That creates a snag for seeking. If the skip stops at the prefeed's start, GetArrived would report the wrong frame, and the next MoveSkip would go on from the wrong place. So SkipTo should walk on to the excerpt's first frame for the state it keeps. It then puts the schedules back to where they stood at the prefeed's first frame, and keeps that state too, so the next Begin can go on from it. The condition for skipping becomes m_nSkipFrames > 0 rather than from > 0, because a prefeed can reach back to frame zero while there is still a skip to record. The single-layer shortcut in the score piece also needs the plan, so the plain synthesis should get it through SetShaping.

In this test file the existing MixOf builds MixLayers by aggregate initialization. With the new member, each initializer needs one more empty brace so the layout stays explicit. The existing bit-exact tests stay as they are, because their plans are empty and shaping never engages for them.

The new test should stack the hard parts together. The second layer's source gets a DC offset in both channels, and DC blocking is turned on. Its gain is zero before frame 44100 and 0.8 after that. It is panned to 40 with a high cut that drifts with the frame. I render five seconds whole. Then I render a 20000-frame excerpt that starts at 3*44100+123, probably rendered in pieces of 7000 frames so that block edges are crossed.

The checks are these. GetArrived must exist and equal the skip. The largest per-channel difference from the whole render must stay under 1e-5, not zero, because the filters only approximately forget where they began. After MoveSkip to the frame just past that first excerpt, the same checks must still hold, which exercises going on from the kept prefeed state. std::max over an initializer list needs the algorithm header.